When a sheet hyperlink points to an external target and also carries a location attribute (a place inside that target), loading it loses the location, because it is overwritten by the target. The place inside the external target should be kept beside the target so it can be read back and written out again.

Today, in worktable_t::after_loading__, a pending hyperlink with an r:id looks up its relationship target. If that target does not start with '#', the link is external, and link.location is overwritten with the target. Any location attribute the link had is therefore lost. The hyperlink record in table_hyperlink_manager has only range, an external marker, display, location and tooltip fields, so there is nowhere to keep that value. I add a fragment string to Hyperlink, with a getter and a setter that follow the same pattern as tooltip and display. Both are bounds-checked by index, and the getter returns an empty view for a bad index. add_link__ initialises the new field as empty. I move the old location into fragment before it is overwritten, only when the link is external. For a '#' target the location still comes from the target itself.

I keep the fragment separate rather than joining it into location with a '#'. That keeps the external target clean for is_external and internal_target__ detection. The writer side probably still needs a look, so that fragment is emitted as the location attribute of external links. Tests should check three things: an external link with a location keeps both values, an internal '#' link has an empty fragment, and an out-of-range index gives an empty fragment.